Several layout tests loop over the four game languages (ja, en, zh-Hant, zh-Hans), and each one repeats the language table and the two assignments that switch the game's language. The battle panel test should use one shared way to step through the languages, so all the tests agree and stay in step when the languages change.

Right now the battle draw test builds its own inline list of language/tag pairs: 0 "ja", 1 "en", 2 "zh-Hant", 3 "zh-Hans". For each one it sets System().options[SystemSave::kOptionLanguage] and g_managerGraphic.language by hand. The roster test has the same pair of assignments, and another test file keeps its own file-local table and setter. Someone who adds a language, or adds a third step to switching language, would have to find and edit every copy. If one copy misses the change, the game's options and the graphics manager drift apart, and texts get measured in the wrong font. Since every test already uses the sample_game helpers, I am putting a shared kFourLanguages table and a SetGameLanguage function there.

I use a namespace-level inline constexpr array rather than a helper that runs a callback per language. That keeps the structured-binding loops and their SCOPED_TRACE(tag) lines exactly as they are. The behaviour of this test should not change: it still walks the same four languages in the same order and sets the same two values. The test is the check here. It should pass unchanged in all four languages after the swap.